Block tests in play are slower than they should be on large maps. Every collision sample of every object works out the map's columns, rows and row pitch from the play scrolls again, then reads the per-cell index table, even though most cells of a large map hold no block at all. I want the lookup of a cell's collision kind to cost less, above all where the map is mostly empty. What a cell index, a found cell or a collision kind resolves to must not change, including for empty maps, out-of-range cells and a map that has been reset.

Today `MapCellIndex` and `MapCellIndexClamped` each fetch `PlayScrollX()` and `PlayScrollY()`, check or clamp the column and row, and then call `CellIndexIn`, which shifts the row by `m_nShift` and returns -1 if the result lies past the cells that `vecMapCell()` holds. `MapCellKind` then calls `MapCellFind`, which goes through `cBlockMap::Find`. That checks the size, reads `m_pIndex[n]` and returns the block or nullptr, and `GetHit` is then asked for the kind. `FindHitCell` runs this whole chain once per sample, so one edge test reads the scrolls many times and touches the four-byte index entry of every cell it samples.

There are two costs, and I handle them separately. First, the map's shape should be read once per query, not once per sample. I plan a small value, `cMapView`, that holds the column count, row count, shift and a pointer to the cell map, and is taken with `cMapView::Current()`. `IndexClamped`, `Kind` and `KindIn` go on it. The free functions become thin wrappers over it, so their callers keep the same results, and the collision code can build one view and pass it into its column and row samplers. Second, empty cells should be rejected without touching the index table. In `cBlockMap` I add a bitmap `m_pRuns` with one bit per run of 64 cells, so one 64-bit word covers 4096 cells. The bit for cell n is bit `(n >> 6) & 63` of word `n >> 12`. `operator[]` sets it only when it creates a new block. Blocks are never taken away except by `Reset`, so a set bit never has to be cleared on its own. `Reset` frees the bitmap along with the index and, for a non-empty map, allocates `(nCells + 4095) / 4096` zeroed words.

I considered caching the scroll values in a static. That adds state that can go stale when the map changes, whereas a view taken per query cannot. A dense array of cells would make lookups cheaper but costs memory on exactly the large, sparse maps this targets. The bitmap is one bit per 64 cells, small enough to stay in cache, and it sits in front of the existing index without replacing it.

`Find` and `GetHit` leave this file. `Find` probably becomes inline in the header so that `Kind` can test the run bit, then the index, then the block, all in one place. Edge cases that must survive this: `Find` has to compare against `m_nSize` before it reads `m_pRuns`, because the bitmap is null after `Reset(0)` and too short for indices past the end. `IndexClamped` must still return -1 when the column or row count is zero or less, and also when the computed index lies past the cells the map holds. A power-of-two pitch wider than the columns makes that last case possible. The kind for a missing cell or for index -1 stays 0.

Other code has to follow. The collision code in `FindHitCell` now goes through `HitCellIn` with a view, so its old per-sample calls to `MapCellIndexClamped` and `MapCellKind` give way to `KindIn`. Any other callers of `GetHit` or `Find` still need a look to make sure they compile against the new declarations.

The test needs to cover a map spanning several full bitmap words plus a part. It should write cells at the first and last cell of a run, at both ends of a word, in different runs of each word, and at the very last cell, then walk every cell. Each written cell must be found with its data, and no other cell may be found. Indices at and beyond the size must give nullptr. A second `Reset` must forget everything, and `Reset(0)` must leave `Find(0)` null.